When SQLite fails while preparing or stepping a statement in the native read paths, the program throws a plain error carrying only the engine's message text, and the result code is dropped. Callers cannot tell a busy or locked database, a full disk, a corrupt file, or a constraint clash from one another. Every SQLite failure in these paths should be classified from SQLite's own code, the same way the dialect classifies SQLite failures, so that handling and messages stay consistent.

Today `prepare`, `sqliteReadTextColumn` and `sqliteReadAll` go to the raw `sqlite3*` handle. When `sqlite3_prepare_v2` doesn't return `SQLITE_OK`, or a step loop ends on something other than `SQLITE_DONE`, they throw `DbError` built from `sqlite3_errmsg(conn)` alone. The dialect is gaining a `fault(code, engineText, connectionBad)` method, and the SQLite dialect maps it to `sqliteFault(code.toInt(), engineText)` from `core/db/engineerror.h`. These native paths skip the QSql layer, so nothing else classifies their errors. I'll call `sqliteFault` directly with `sqlite3_extended_errcode(conn)` and the same message text. I won't go through a dialect object, because these helpers only have the connection. I want the extended code rather than the primary one because it is richer, and the dialect's number is presumably the extended code as well. The message shown to the user stays the same text. Only the kind of failure changes.

The code has to be read before anything else touches the connection, because a later call could reset it. All three sites read it right after the failing call. A test should open an SQLite file, trigger a syntax error in prepare and a failure during stepping, such as a lock held by another connection. It should then check that the thrown error matches what `sqliteFault` gives for that code and that the message text is kept. It should also check that successful reads still return true.